The engine's vector-lane paths run only on x86-64 today, so 64-bit ARM builds with GCC, although every such processor has NEON, fall back to the plain per-pixel paths. Each pass also chooses among its plain, vector and AVX2/AVX-512 builds in its own way, and a chosen function may only be called from its own file. The aim is for 64-bit ARM to run the same vector-lane passes as the x86-64 baseline, and for every pass to choose its path in one uniform way that can be called from any file. Golden digests must not change on any build.

Today platform.h sets KELVARON_LOADER_DISPATCH, KELVARON_X86_BUILDS and KELVARON_VECTOR_UNIT together, and only for GCC on x86-64 without KELVARON_PLAIN_ONLY. So KELVARON_VECTOR_UNIT is 0 on aarch64, even though the passes it guards are written in GCC's generic vectors or as loops the compiler vectorises, and those would compile to NEON unchanged. KELVARON_DISPATCH takes plain, v3 and v4 only. The x86-64 baseline therefore gets the plain path from KELVARON_DISPATCH, never a lanes path. Each pass has also grown its own way of choosing: light_landscape switches between lanes_relight and plain::relight with an #if, the perspective view wraps draw_fastest in a draw_strips that forwards to it, and the finest terrain level puts KELVARON_CLONES on refine_centres and refine_lines.

The root of the problem is that "has a vector unit" and "has x86 builds with loader dispatch" are one condition when they are really two. KELVARON_VECTOR_UNIT should follow GCC on x86-64 or aarch64. KELVARON_X86_BUILDS should follow from it only on x86-64, and the separate loader-dispatch name can go. Every 64-bit ARM processor has NEON, so ARM needs one build and no runtime choice.

I want a single chooser that lists all four paths: plain, lanes, v3 and v4. It calls plain without a vector unit and lanes with one. On x86-64 it also calls v3 or v4 through GCC's function versioning. I could add an ARM arm to KELVARON_DISPATCH and leave each pass choosing as it does now, but that keeps the per-pass #ifs and the same-file limitation. That limitation comes from GCC binding a call to a versioned function, from a file that sees only its declaration, to the baseline version. To remove it, I put the versions under name##_build in an anonymous namespace and define an unversioned `name` that calls them. Any file can then call `name`. Lanes paths have to be KELVARON_INLINE so that each target-attributed version compiles them for its own level. KELVARON_CLONES stays for the one-source functions such as fill and the pipeline's stages.

There are edge cases to handle. A pass without a lanes path passes plain as lanes, and a pass without AVX builds passes lanes for v3 and v4. The relight walk passes lanes::relight in all three vector slots. Lanes paths use floating point, so a vector unit without an FPU should fail to compile. An #error that fires when KELVARON_VECTOR_UNIT is set but KELVARON_FPU is 0 states that assumption. Clang and KELVARON_PLAIN_ONLY still get the plain paths only. cpu_has stays false wherever the x86 builds are absent, including ARM. A fast path that leaves the row's end, or a display it cannot draw into, to the plain path returns how much it did. In the chooser, the plain side then does nothing, as no_strips and a new plain::refine returning 0 do.

Several other places follow from this. The perspective view's strips get a lanes instantiation of landscape_strips.inc under KELVARON_VECTOR_UNIT, with the AVX ones nested under KELVARON_X86_BUILDS. lanes_relight becomes lanes::relight, and light_landscape calls the chosen relight without an #if. The finest level's namespace becomes lanes, with chosen refine_centres and refine_lines. Random batches gain a four-wide lanes build next to plain and avx2. The header comment needs its table of fast paths, its test files and its rules rewritten.

For tests, each lanes path should match its plain path on the same inputs, and they should run wherever KELVARON_VECTOR_UNIT is set, including ARM. The AVX builds stay behind cpu_has. The golden digests must come out identical on plain-only, x86-64 and aarch64 builds, so they check that the choice never changes a result.